When a spool buffer stays in memory and grows, every growth step copies everything held so far into a fresh, larger block. For large responses that are built up piece by piece, such as a big query result, this turns into repeated copying of megabytes. It costs time and briefly needs the old and new blocks at once. Growing an in-memory buffer should not copy its contents when the allocator can extend or remap the block instead. The bytes seen through View and memory(), the memory budget accounting, and the spill to disk must behave exactly as they do now.

Today the in-memory contents of a Buffer live in a std::string. Expect and Append take budget from memory_used with Take, set memory_taken_, and then call memory_.reserve with the new capacity. Append then calls memory_.append. The string's reserve allocates a new block and copies the old contents over whenever the requested capacity exceeds the current one. So a buffer that doubles its way up to limits.memory_threshold copies its data at every step, and at each step the old and new blocks exist together.

The fix is to hold the bytes in a raw block owned by a unique_ptr whose deleter calls std::free, and to grow it with std::realloc. realloc may extend the block in place. For large blocks the allocator maps, it can remap them rather than copy. A std::vector or a custom-allocator string would still go through allocate-copy-free, so realloc is the only route to that path. Because the block is now plain capacity, size_ becomes the only record of how many bytes are valid. memory() builds a string_view from memory_.get() and size_ when fd_ < 0, and returns an empty view otherwise. View goes through memory(). MoveToDisk writes exactly size_ bytes rather than the whole capacity. The destructor just resets the pointer.

I put the growth in one helper, GrowMemory, used by both Expect and Append. The caller has already taken the budget. On success the helper releases the old pointer without freeing it, since realloc owns that now, adopts the new one, and sets memory_taken_ to the new capacity. If realloc returns null, the old block is untouched. The helper then gives back the extra budget, capacity minus memory_taken_, and throws std::bad_alloc, so the failure still surfaces as an allocation failure, as reserve's did, but without holding budget it never used. Capacity is never zero at either call site. Expect returns early when more is 0. Append only reaches growth when total exceeds memory_taken_, and target is at least total. realloc on a null pointer acts as malloc for the first growth.

Append within capacity becomes a memcpy at memory_.get() + size_. The move constructor and move assignment still need a look. The unique_ptr moves cleanly, but the moved-from size_ and memory_taken_ must still be cleared there, or memory() on the moved-from object would form a view over a null pointer with a nonzero size. Separately, the query handler that writes a single complete chunk can send it directly, but that is independent of this.

A test should append in many small pieces across several growth steps and check that View returns the exact concatenation each time. It should check that memory_used returns to its starting value after the buffer is destroyed and after MoveToDisk. It should also check that a spilled file holds exactly size() bytes, with none of the unused capacity.